The sweep that checks where the token goes does not cover `push`, nor `status`, `repo` (view, list, create, clone) or `why`. `push` is the one command that hands the token to something other than the service's API: a container registry. We need it swept like the rest. It should send the token to a real registry with token sign-in and succeed. It should send it as Basic credentials to the service acting as a registry. It must never send it to a registry on another host. Without this, any path by which the token reaches the wrong place stays untested.

Today the sweep runs each subcommand against two stub servers. `home` is the service and `away` is another origin its answers name. Child programs are replaced by recording scripts. After each row, the sweep looks for the token on stdout, stderr, files, child argv and environment, and in every request `home` received. In a request to `home`, the only place the token may appear is an `Authorization` header whose value is exactly "Bearer " plus the token. `push` breaks that model. To a registry it has to present the token in whatever form the registry asks for, and nothing in the sweep plays a registry. So `push` has no row, and neither do the newer `status`, `repo` and `why` commands.

I want two registries. The first is a real one, a `LocalRegistry` in token mode whose token server accepts our token as the password of user "skiv". A push there must get all the way through, which proves the token actually travelled. The second is `home` itself, answering `/v2/` with a 401 and a Basic challenge, so that push sends "Basic " followed by base64 of "skiv:" and the token. I put that `/v2/` answer ahead of the hostile redirect. Otherwise, in the hostile world, every registry probe would just bounce to `away`, and the Basic path would never run.

Because of that, the header check in `check` has to change. For requests under `/v2/` the `Authorization` value must be the Basic form; everywhere else it stays Bearer. I compare the header name with `strcasecmp`. A registry client may well send a lower-case `authorization`, and an exact-case comparison would drop that header into the "must not contain the token" branch and report a false failure. It could also let a differently cased header avoid the Bearer check.

Rows need two new fields. `env` sets variables for one run only. Push treats a registry as the service's own only when `SKIV_HOST` names it, so the rows for the real registry set `SKIV_HOST` to its host and the row for `home` sets it to home's host. The stored configuration also needs a hosts entry for the registry's host, with the same user and token, because push looks up its token there. `succeeds` makes the sweep require status 0. I set it only on the two pushes to the real registry, one with the stored token and one with `--token-stdin`. For push I need an image, so the sweep builds a small `docker save` archive once: one layer holding a text file, a config whose `diff_ids` carry the layer's digest, and a `manifest.json` tying them together. `rows` then takes the archive path alongside the host.

Edge cases: the push to `registry/team/app:3` passes no archive, so it probably has to find the image some other way and may fail. I don't demand success there, only that the token goes nowhere it shouldn't. The push naming `away`'s host with `--token-stdin` and no `SKIV_HOST` is the key case. `away` is not the service's registry, so the existing check that `away` never sees the token has to hold. The test should also assert up front that the registry started, and print its log if not, so a setup failure isn't mistaken for a failing row.

The remaining rows for `status`, `repo` and `why` go in before `browse`, following the session-order comment. `repo create --clone`, `--source` and `repo clone` go through git, whose proxy is `away`. So the existing child and `away` checks already cover them without extra work.